When a deflected shape, mode shape or animation is showing and I leave its results table (for example, switching from the displacements to the sorted stresses), the shape's title stays behind. The window caption is forced back to plain "Graphics", but the picture title still names the deflected shape, so prints and exported files carry a stale title. A stress display opened afterwards also loses its own caption. The shape, its title and its dashed lines should leave the window and every exported file together with the table, and whatever result is still showing should keep its proper caption and title.

Right now each shape entry point writes the titles itself. ShowStill takes a title string, passes it to SetGraphicsTitle and, if the graphics frame has a window, to FrameSetTitle. ShowDeflectedShape then overwrites both with the case title plus a magnification factor. StartAnimation sets the caption to the mode or case title and the picture title to that title plus the amplitude. On the way out, EndStill and StopAnimation only reset the frame caption to the literal "Graphics" and never touch the picture title. That is the bug: the picture title, which prints and exported files use, keeps saying "Deflected" after the shape is gone. The hard-coded "Graphics" also overwrites whatever caption a stress display would want.

Patching the exit paths to also clear the picture title would fix the stale text but still stamp "Graphics" over a stress display's caption, and the title logic would stay spread over five functions. I would rather have one function that works out the whole title from the current state and is called after every change of that state. This file can supply its part of that as ShapeTitle. It returns empty when no mode shape, deflected shape or animation is showing. Otherwise it picks the mode or case title, using the animation's deflected flag when animated and g_ModeShown when still, and appends the magnification factor: animation.amplitude when animated, g_Magnification when still. A shared ShowResultPictureTitle, in a new PictureTitle header, then combines this with the other results displays and sets both the caption and the picture title. ShowStill loses its parameter, and ShowStill, EndStill, StartAnimation and StopAnimation all end by calling ShowResultPictureTitle.

Ordering matters. In StartAnimation the call has to come after animation.running and its amplitude are set, so I put it at the end, after the buttons and item text. In StopAnimation it comes after running is cleared and the overlay removed. EndStill calls it after ClearShapeOverlay. That only yields an empty title if g_ModeShown and g_DeflectedShown are already false, and I still need to check how the callers order that. One visible difference: a still mode shape now also carries the magnification factor in its title, as the animated mode already did, which I think is more consistent.

Behaviour also has to change elsewhere. In the frequencies and mode-shape tables, HideShapesOnClose runs from each Close override. I want it inside RemoveModeShapeItems instead, so a shape always goes away with its switches, however those switches are removed, matching what the displacements side does when it removes its shape items. Each Close then drops its own call.

Edge cases: an animation stopped while a still shape flag is set should fall back to the still title, which ShapeTitle handles because it checks running first. The frame might have no window, and ShowResultPictureTitle has to keep the same guard the old code had around FrameSetTitle. Calling the refresh twice in a row should be harmless because the title is derived from state, not toggled.

The test should open line results and export a bare DXF with no dashed lines. Then, for both a still deflected shape and an animation started from the displacements table, it should export and see dashed lines, open the sorted stresses table, and check that the animation and deflected shape are off, the overlay is gone, the picture title is empty, the caption lacks "Deflected", the DXF has no dashed lines and the EMF has no "Deflected". Finally, turning on the stress display should put the stress legend text in the caption.